The inversion test that checks the two blocks and the flat half-space wraps gtest assertions in bare, unbraced `if` statements. These macros expand to their own conditional code, so the construct is probably what draws ambiguous-else warnings in a warnings-clean build. The test should read unambiguously and check exactly what it checks now.

The test walks every parameter cell of the mesh. Where a cell centre has z between -2.6 and -1.4 and x between 8 and 10, it expects resistivity below 100. Where z is in the same band and x is between 20 and 22, it expects resistivity above 100. It then inverts a flat 100 Ω·m half-space and, for every cell whose coverage is within 1 of the best coverage, expects resistivity within 3 of 100. Each expectation sits directly under an `if` with no braces. EXPECT_LT, EXPECT_GT and EXPECT_NEAR expand to conditional statements that carry a streamed message, so a compiler can reasonably flag the outer `if` as an ambiguous else.

I could silence the warning with a pragma or a build flag, but that hides the same pattern elsewhere. Adding braces around each guarded assertion is the plain fix and leaves every bound and tolerance untouched. It sits alongside the wider tidying in the other files, where checks on line and file numbers move to a shared `Profile` comparison. There is nothing new for a test to pin down here: the test must pass and fail under exactly the same conditions as before, with the same messages.